The test code that reads a child's answer, several parts joined by '\x1f', repeats the same hand-written splitting loop in more than one place, and each copy uses an obscure length expression. I want one shared, readable way to split these answers, so every test reads them identically.

AttesoDellaCopia splits esito on '\x1f' with its own loop. It takes the length as j - std::min(j, i), which works only because substr clamps npos - i on the last part. The disk-full test in the other file carries the same loop. Rather than tidy both copies, I am putting one inline helper, Prova::Parti, in the Prova header next to RispostaDelFiglio. That header is already shared by the tests that read child answers. Prova::Parti takes the length as npos when no separator follows and j - i otherwise, and the header now includes <vector>. Here I replace the loop with a call to the helper and keep the result const.

The behaviour has to stay exactly the same, because the ASSERT_EQ on five parts, and the other test's check for four, count empty parts. An empty answer still gives one empty part. A trailing separator gives a final empty part, and adjacent separators give empty parts between them. A small test should pin these cases down, along with an ordinary "a\x1fb" giving two parts.